Checked pages are read into memory in full, and only then is their line-break removal and decoding run over the whole buffer. For large pages, tens of megabytes, that is a second pass over bytes that have long since left the processor's caches. The plain ASCII start of a UTF-8 or CP932 page, which is most pages, should lose its line breaks while each piece is still fresh from the read. The decoded text must stay exactly what decoding the whole page at once gives, wherever the read pieces happen to fall.

Today decodePageText does everything after the read. It looks at the first kCharsetWindow bytes for a NUL, asks declaredCharset and iconvName for the named character set, and sends anything with a NUL, a UTF-8 BOM or a character set other than UTF-8 or CP932 to decodeWhole. Otherwise removeLineBreaksFrom<true> strips CR and LF from the plain start up to the first NUL or byte above 0x7F, and only the rest goes through decodeAs and removeLineBreaks. ReadCheckedPageText reaches this through pageTextOf after readCheckedFile has returned the whole file. The plain scan is cheap per byte, but it still walks a whole large buffer a second time after the read.

The fix is to let the reader report its progress. The site-files interface gets a way to read a checked file in pieces, with a callback that sees the first `got` bytes in place and may change them. The POSIX reader caps each read at 256 KiB when a callback is given and calls it after each one. The default does one plain readCheckedFile, so other implementations keep working unchanged. On the decoding side I need state that lives across calls, so I turn the logic into a small class holding whether the mode is decided, whether the page is plain, whether the plain run has stopped, and the input and output positions. removeLineBreaksFrom then has to work on a range with separate read and write offsets, not on a whole string. The write offset is always at or behind the read offset, so compacting in place stays valid when it resumes in a later piece. The SSE2 block loop and the byte-at-a-time tail keep their logic; they only start from `data + from` and `data + to` and run to `data + end_`. removeLineBreaks calls it with 0, 0 and the size.

I considered streaming the whole decode, iconv included, but a multibyte character can straddle a piece boundary and iconv state would have to be carried along. The plain ASCII start has no such problem, because neither UTF-8 nor CP932 has a character that runs from an ASCII byte into the next. So stopping at the first special byte and decoding the rest afterwards keeps the result identical.

The order of the callbacks matters. The mode cannot be decided until kCharsetWindow bytes are in, since a NUL or a charset declaration might sit anywhere in that window. So take() returns early on short prefixes, and finish() decides from the full bytes if no piece ever reached the window, as with small files. finish() then calls take() once more on the full size so any unprocessed tail of the plain run is handled. A lone trailing CR, with the pieces splitting right before it, must still vanish. Once stopped, later pieces are ignored, and finish() decodes from `in_` as before. The bytes before `in_` are already compacted to `out_`, which is why the string is cut to `out_` before the rest is appended. decodePageText becomes a fresh decoder's finish(), so it goes through the same path.

ReadPageText no longer needs pageTextOf; it can call read and decodePageText directly. ReadCheckedPageText creates the decoder, passes a lambda to the piece-wise read, and calls finish() on the returned bytes.

For tests, a fake that hands the bytes over in pieces of 1, 7, 100, 1024 and 1500 bytes should give exactly decodePageText's result for varied pages. The pages should cover a CP932 byte followed by CR and LF, a UTF-8 declaration followed by non-ASCII, a NUL past the window, a BOM with a conflicting meta, an EUC-JP declaration after the first 600-odd bytes, and a page ending in a lone CR. A real long file through the POSIX reader should cross the 256 KiB piece size, though its loop stops at 700000 bytes, before line 30000 where the non-ASCII pair would be added.